Applying edited settings still makes every caller pass in a check tab strip, even though the terminal already owns the strip. The settings step also reaches into the generic storage service: it saves the data file through it, and saves the table state through it only after setting a dirty flag by hand. The hall headers it uses have also moved into access and orders subfolders. Settings should apply, and be applied on close, with only the terminal and the edited settings. Saving should go through the settings file and the order book.

Right now ApplyEditedSettings and ApplyEditedSettingsOnClose take a CheckTabStrip& only to hand it on to ChangeTableCount. StoreEditedSettings gets the Storage from terminal.services.storage() and calls SaveData when terminal.run.DataChanged is set. It then always sets TableStateDirty to true and calls SaveTableState with false. The dirty flag is set there only to force the table state to be written.

The terminal already owns its tabs as terminal.hall.CheckTabs; the payment test now binds its strip to that member. So a separate strip parameter only lets a caller pass the wrong object. I drop it from both functions and from their declarations, and call ChangeTableCount(terminal, count) as it now reads. For saving, the services now offer settingsFile() and orderBook(). I save settings through settingsFile().SaveSettings(terminal, true), still only when DataChanged is set. I then write the open checks through orderBook().WriteAllChecks(terminal) on every call, so setting TableStateDirty by hand is no longer needed. I could keep a single facade that does both jobs. But the storage header is leaving this file, and the tests now call SaveSettings and WriteAllChecks directly, so I follow the narrower services. The includes change to hall/access/access.h and hall/orders/table_board_properties.h.

Edge cases. When a table count change is cancelled, nothing should be saved, and the early return still ensures that. On close, the table count is changed only when doing so asks nothing and empties nothing, and edited.TableCount still takes the terminal's value afterwards. I still need to check that WriteAllChecks writes unconditionally. The old flag forced a write, and skipping the flag must not skip the write. The comment on the declaration still talks about saving the data file and the table state, which matches. I only rewrap it.

Other places to change: every caller of both functions, which are probably the settings mode and the main window close path, must drop the strip argument. Tests that connected storage through the Storage cast need ConnectStorage. A test should check that after a settings change the settings file is rewritten when the data changed and the checks file is written every time. It should also check that a cancelled table-count change writes nothing and leaves terminal.hall.CheckTabs as it was. Another should confirm that an accepted change is reflected in the terminal's own strip.